A ringing alarm window has several gaps. If the sound system cannot play the alarm, nothing tells the user, and the desktop notification stays silent too. A modal dialog that is open when the alarm rings, or opens while it rings, blocks the alarm window and hides it, so Silence and Snooze cannot be reached. Alarms due in the same minute open stacked exactly on top of one another. Escape does nothing. If the program exits while an alarm rings or snoozes, the alarm is lost. The alarm should stay visible, stay reachable, and survive an exit.

Today `startSound` sets the ringing state, calls `StartAlarmSound` and posts a desktop notification with the status and description. Nothing checks whether the sound is actually audible. `ringAgainAfterSnooze` un-minimises, shows, raises and activates the window inline. `silence` stops the sound and withdraws the notification. `closeEvent` saves the window placement. `startAlarm` puts every window at the one stored placement, so several alarms due in the same minute land exactly on top of each other. The window also has no link back to the stored alarm it came from. Snoozing and silencing therefore live only in memory, and an exit while the alarm rings or snoozes loses it.

For audibility, I'll ask the sound layer for a silence reason, probably through `SoundSilenceReason`. I'll show it in a small warning strip under the alarm panel, using the style's message-box warning icon. The sound system may refuse a sound a moment after it was asked for, so checking once at start is not enough. I'll re-check on every `ClockFace::secondChanged` and act only when the reason changes. When it changes during a ring, I'll post the notification again. The notification body then carries the notice text, and the notifier gets a flag asking for the desktop's own sound, since that may be heard where ours is not. While the window is not ringing the reason is treated as empty, so the strip hides after silence or snooze.

For modal dialogs, raising the window alone does not help: the dialog blocks it and stays above it. I'll move the un-minimise, show, raise and activate sequence into a `bringForward` helper. It first asks a `ModalGuest` to follow the active modal dialog, presumably by reparenting the window into it. I'll also handle `QEvent::WindowBlocked` while ringing. That handling is queued, so it runs after Qt has finished blocking, and it re-checks that the window still rings and is visible. When the dialog goes away, the window must become a top-level window of its own again. I need to confirm that `ModalGuest` does this and also steps out of a nested dialog into the outer one.

Cascading uses the geometry of the other visible `AlarmWindow` top-level windows, with the title bar height from `PM_TitleBarHeight` as the step. The offset itself comes from a `CascadedPosition` helper. Escape with no modifiers silences and is consumed. Closing still takes Cancel or the close box, so an accidental key press does not dismiss the alarm.

For persistence, the tray code will hand the window its stored date key (or the daily key) and time key. Snoozing records the moment and the snooze end in the store. Ringing again records the ring. Silencing a ringing alarm settles the stored alarm, and so does closing the window. Silencing while snoozing leaves the snooze record as it is. A daily alarm stays in the list, so settling it is not a change the manager needs to reload. Only one-time alarms emit `storeChanged`. All of this is skipped when no time key was given, so windows opened without a stored alarm behave as before.

Tests should pin down several things. Two alarms of one minute should be offset by exactly one step diagonally. For each way a modal dialog can appear (open before the ring, opened during it, nested), clicks must reach Silence and Snooze, and once the dialog closes the alarm must remain visible with no parent. An exit mid-ring or mid-snooze should show the alarm as missed at the next start, saying how it was left. It would also help to check that a silence reason shows the strip and passes the sound flag to the notifier.